In manual mode, clicking Start before the session has finished initialising (the window's first timer has not run yet) opens the port. The initialisation then undoes that connection. Until then, Start should do nothing, and a normal connection afterwards must still work.

Right now StartClicked checks stopping_, DeferDuringTick, ManualOp_ and ManualLinkOn_ before it goes on to open the port. MayStart, which guards the other operations, uses the same two checks. Nothing tracks whether Initialise has run yet. Initialise resets link state, sets CurHhtId, disables operations and zeroes PollErrCount_, so a connection made before it gets undone and leaves things inconsistent. I'll add an initialised_ member, set it at the end of Initialise, and refuse in both StartClicked and MayStart while it is false. I'm not deferring the click the way ticks are deferred, because a click this early isn't worth replaying. Ignoring it is simpler, and the user can click again.

The test starts the hand-helds and calls StartClicked before Connect. It checks that the port stays closed, then connects normally and checks that the port is open and ManualLinkOn is true. That pins down both that the early click is ignored and that it leaves no stuck state behind.